The mask that a symbol variant's ".lst" file holds and the mask the shared symbol build makes from a drawing both go by the name SymbolMask. The clash makes it unclear which one code means, and the two cannot share one build. The file-backed mask needs a name of its own.

Today the struct in the drawing types header is named SymbolMask and is documented only as a pixel mask of width x height values, row by row, with 1 meaning set. The shared symbol build in render/symbol_build.h makes its own SymbolMask from a drawing. readSymbolMask fills our struct from a ".lst" file and keeps every value up to the end of the file, even past width x height. That is not the same contract as a mask built from a drawing, so one name for both invites mix-ups and probably a collision once both headers are included together. I rename ours SymbolMaskFile rather than renaming the build's type, because the file-read form is the odd one out. The comment will say it is the ".lst" form and will point to the other type.

The fields stay width, height and values, so no behaviour changes. Every user has to follow the rename: SymbolState::symbolMask, the readSymbolMask declaration and definition, LoadedVariant::mask, stampCurrentSymbol, the fuzzer and the MaskFilesKeepEveryValueUpToTheEnd test. The existing tests already pin down the reading behaviour, and they only need the new type name.